When the sync engine reports bills changed in the cloud, the main window should reload the overview once per burst of reports, not once per report. A report can now name several bills at once, and the bill on screen should reload when it is among them. The full pass now merges on worker threads, so changes arrive in quick runs. Reloading for each one repeats work and can read a half-finished state. The glue tests should also not assume the engine is done when the cloud has answered.

Today the glue test checks right after `emit engine.iCloudChangeReceived(...)` that `overview.loadCount` went up and that `billPage.loadedIDs` holds the shown bill, so it expects the reload to happen synchronously. The single argument is one bill id, or an empty string. `answer()` waits only for `cloud.answeredAll()`. According to the engine's header, the full pass's merging now runs on worker threads while writes stay on the GUI thread. So "the cloud has answered" no longer means the engine is settled, and `answer()` must also wait for `engine.isIdle()`.

The signal can now carry a list of bill ids beside the single id. I probably want the glue to collect these reports and reload later, once for each run, rather than reload on every emit. A deferred reload means the assertions become `QTRY_COMPARE` instead of `EXPECT_EQ`.

The edge cases are an empty first id with a non-empty list, a real id with an empty list, and the shown bill appearing only inside the list. The glue has to join the single id and the list when it decides whether the shown bill is affected. It must not reload the bill page when only other bills changed. It must still reload the overview even when the ids are empty.

The test should pin down these points:
- One report still reloads the overview exactly once, however often the glue is registered.
- Three reports emitted back to back cause one more overview reload, not three, and no bill page load.
- A report whose list contains the shown bill loads that bill once and reloads the overview once more.